A user session today covers only settings and day records. The energy model that tracks weight and calorie balance is never brought up. Logging in leaves it unstarted, and creating an account discards the weight the user typed in. A new account should start with that weight recorded as today's weigh-in and as today's projected weight, with a default activity coefficient that fits the user's sex and activity level. Logging in should restart the model from the stored records. Without this, nothing that depends on energy calculations has any data to work from.

Right now `TUserSession` loads `CI.DAT` and indexes the day records on login. For a new account, `OpenForNewAccount` saves the current settings and opens the records, and that is all. Its `weightKg` parameter goes unused. The session owns no energy model, so nothing sets one up per user. The model needs the open day records, the user (for sex and activity level) and a notion of "today". That means the session needs a clock, which it does not have. So the constructor has to take a `const TClock&`, and `TProgram` has to pass its clock at both construction sites. `TProgram` should also register the energy record kinds with the registry so the store can read and create them.

I'll hold the model in a `unique_ptr` because it can only exist after `OpenDayRecords` and must be gone by `Close`. I reset it before `CloseDayRecords` so it never outlives the store it references. On login I build the model, clear its flags and restart it. For a new account I first write today's calorie record through the model's `SaveCalRecord`, with `PW` set to the entered weight and `AC` from `DefaultActivityCoefficient`. Then I write today's weight record with `W` set and flush it, and after that I clear flags and restart. That order means the restart sees the seeded data. I could have restarted first and then patched the model, but seeding the records lets both paths recompute the same way.

Callers of `Energy()` must only use it while the data is open, since it dereferences the pointer. Tests should check three things. After account creation, today's calorie and weight records hold the entered weight, and the coefficient matches the default for the user's sex and activity. Login restarts the model over the existing records. `Close` leaves no dangling model.